The simulated microscope host can only simulate a single Verove unit. The camera sees only what that one unit shows, so a scenario describing several units has nothing to connect. There is also no way to tell the fake SDK library how many units to list before the plug-in enumerates them. We want scenarios with more than one unit to work. The SDK should offer the requested number of units, and the simulated camera should see each unit's frame placed by that unit's own mapping. Then multi-unit calibration, aggregation and parallel group validation can run end to end without hardware.

Today SimulatedDmd::ConnectCamera takes a copy of itself and registers one mirror-frame source with zthost. That source calls ShownFrame, which resolves fake_atcore_ShownFrame from the SDK library and reads the frame in two calls: one for the size, one for the levels. The second call's answer decides whether the frame is exposing. Nothing in this path knows about a unit index, so the camera only ever sees unit zero's frame.

The fake library already exports fake_atcore_DeviceShownFrame, which takes an index as its first argument, and it is gaining fake_atcore_SetDeviceCount. I'll switch ShownFrame to the device variant and give it an int unit, keeping the two-call pattern and its comment. ConnectCamera becomes a factory of per-unit lambdas. Unit 0 still goes to SetMirrorFrameSource, so single-unit scenarios behave as before. Units 1 and up go to zthost::SetFurtherDmds, each paired with the matching entry from a vector of six-double maps, which is probably an affine placement on the camera. Further unit i maps to device index i+1. I considered passing all units through one list, but keeping unit zero on the existing source means the primary-camera path doesn't change.

The device count has to reach the library before the plug-in enumerates, and it has to stay there. ShownFrame opens and closes the library on every call through LoadedLibrary. If the count were set through a transient handle, the library could be unloaded and lose that state. So OfferUnits dlopens the library with RTLD_NOW, keeps the handle in m_held as a shared_ptr whose deleter calls dlclose, and then calls the setter. It returns false if either the load or the symbol lookup fails, so the session can report that the SDK folder cannot offer the units. Because m_held is a shared_ptr, the copies of SimulatedDmd captured in the lambdas share that handle and keep the library loaded.

On the caller side, Session::ConnectDevice calls OfferUnits only when Units() is greater than 1 and passes dmd.furtherUnits to ConnectCamera. The header needs the new signatures, a std::array include and the m_held member. zthost must provide FurtherDmd and SetFurtherDmds, which still needs a look. If furtherUnits is shorter than Units() minus one, some units will never appear on the camera; it's worth checking whether the scenario loader guarantees the sizes match.

A test should pin down several things. A two-unit scenario should connect and report the unit count. Unit 1's pattern should show up on the camera at its mapped position, separately from unit 0. A single-unit run should show unchanged frames. An SDK library without the count setter should make connecting fail with the message about not offering the units.